Error messages that echo a bad argument copy every byte at 0x80 or above as it is. Shift_JIS input then makes the message invalid UTF-8, and a UTF-8 C1 control such as CSI reaches the terminal unescaped. The echo should show valid UTF-8 as typed and make every other byte visible and harmless.

Today quoted() escapes only bytes below 0x20 and 0x7F as \xNN and copies everything else. So the test expects the non-UTF-8 "平成" literal back unchanged. That output is not UTF-8. UTF-8 U+009B (C2 9B) also passes through, and a terminal may read it as CSI. A lone 0x9B byte passes through too. I could escape every byte at 0x80 or above, but that would break the written Japanese date, which must stay readable. Instead, quoted() should use one shared echo helper that decodes UTF-8. It keeps valid characters, shows C1 code points as \u00NN and shows invalid bytes as \xNN.

The test should pin down three cases: the Shift_JIS bytes as \x95\xBD\x90\xAC, the UTF-8 name as typed, and C2 9B as \u009B beside a lone 9B as \x9B. The split literal "\x9B" "2J" keeps the hex escape from swallowing the following 2. The fuzzer should also assert that every error is UTF-8.